Several test fixtures (the reliability suites for files, allocation and numbers, and the player lifecycle suite) each keep their own copy of the same bookkeeping. They reset the counted heap, file and drawing backends, remember the live block and open file counts, and at the end check that nothing is still held. The copies have drifted: they differ in what they reset and in which fault injections they disarm. I want one shared setup and end-of-test check, so every suite checks leaks the same way and no injected fault carries over into the next test.

Today ReliabilityFiles derives directly from ::testing::Test. Its SetUp resets the heap, files and drawing, then records LiveBlocks() and OpenFiles() in live_ and files_. Its TearDown disarms read faults with FailRead(0, kNone) and calls ExpectNothingHeld("at the end"). That helper compares both counts to the saved values and expects zero OpenDrawHandles, tagging each failure with a label. The other fixtures repeat this with small differences. ReliabilityNumbers and PlayerLifecycle also reset sounds, ReliabilityAlloc disarms allocation faults, and PlayerLifecycle also stops tracing and resets drawing before it checks. ReliabilityFiles resets neither sounds nor allocation faults, so anything one of them leaves behind depends on which fixture ran first.

I am moving all of this into a shared base, test::CountedBackendTest, and having ReliabilityFiles derive from it. Its own SetUp calls the base SetUp first and then does the package and frame work it needs. The TearDown, the helper and the two counters go away from the fixture. For this to work, the base's teardown probably has to cover everything the fixtures did between them: disarm read and allocation faults, stop any trace, reset drawing, and then check the counts. Order matters here. Faults have to be disarmed before the final check, as the current TearDown does. The base also has to offer ExpectNothingHeld taking a label string, with the same meaning, because test bodies call it in the middle of a test (Sweep in the allocation suite probably does too). A plain mixin or free function would still leave each fixture to remember its own TearDown, which is exactly where the drift came from.

The existing tests should pass unchanged. What needs pinning down is that a test which leaks a block, a file or a draw handle still fails at the end, and that a fault left armed in one test does not affect the next.